The loop in the EnumerationOpensEachDiskNodeOnlyForItsProbeAndItsDevices test that walks the inotify event buffer is hard to read. Its header is very long and casts the same pointer again just to find the next event. It should read plainly and count IN_OPEN events exactly as it does now.

Today the test reads batches of events from the inotify descriptor into an aligned buffer and walks them with a pointer p. The for header advances p by sizeof(inotify_event) plus the event's len, and it gets len through a second reinterpret_cast of p. The body already makes that same cast into pEvent. So the header repeats work the body does, and the line runs very long. I'll keep the bound check in the header and move the advance to the end of the body, where it can use pEvent->len. The body has no continue or break, so the advance runs after every event as before, and the order of reading and then stepping does not change.

The walk still depends on each len covering the event's name and any padding the kernel adds, so every event starts on a proper boundary. Nothing about that changes. The test's assertions on the per-node iOpens counts should pass unchanged. They are what pins the behaviour, so no new test is needed.